The default settings of the number library (precision 6, output drop 2, bases 10, exponent limits 5, native eps 2, engineering off, degrees) are written out as bare literals in several places. These include the library's static members, the test helper that restores defaults, the app's settings struct, the library's effective settings, benchmarks and tests. Changing one default means hunting down every copy. They could drift apart silently. There should be one authoritative set of defaults that all of these follow.

Today RestoreDefaultSettings in this test header assigns the literal values 6, 2, 10, 10, 5, 5, 2, false, false, 1 to the cLongReal statics and then calls Init(). The same numbers appear in the statics' definitions, in cKorundSettings and in EffectiveSettings. EffectiveSettings also derives values from them, such as 96 bits, which is 16 times 6. Nothing ties these copies together. The comment "Built-in defaults equal the program's defaults" is only a promise. I'll introduce a single header of named constants, cLongRealDefaults. The statics get their initial values from it, and this helper restores from it. I prefer that to having the helper copy the statics' startup values. A copy would only work if taken before any test changed them, and the settings struct and the effective-settings fields need compile-time values anyway.

Every site has to switch together. That means the static definitions, the settings struct and the EffectiveSettings initialisers, which are now expressions over the constants. It also covers the EngMode mapping from the two booleans, plus the test fixtures and benchmarks that reset single fields. A test should check that RestoreDefaultSettings leaves each static equal to its constant. It should also check that a fresh cKorundSettings{} agrees with those constants, EngMode included.